Add a way to lock the running program, a "Lock" item on the File menu with Ctrl+L. It should ask again for the owner password before anything can be used. Today the owner is checked only at start, so an unattended open window stays fully usable.

Today askOwner sits in an anonymous namespace in this file, so only code in this file can use it. It shows Ask4Pass with the expected password, keeps the rest of the program from taking input, and returns true once the owner is in. The new Lock action in the main window needs exactly this prompt. I will move the function out of the anonymous namespace and declare it in the header, with a comment giving its contract. Copying the dialog and wait loop into the main window would duplicate fragile modal logic. Whoever calls it must do nothing more when it returns false, because the program is then ending.

There is an edge case. After the startup check, state.auth probably already reads "Ok". If the wait keys off that value, a second call would return at once without waiting. So askOwner resets state.auth to "auth" before it builds the dialog. Every call then really waits for a fresh answer.

Tests should cover several things. A helper can wait until Ask4Pass is the active modal widget and then type Pw1. The lock test should check that records and typed values are dropped, then read back after the right answer. The menu test should check that Lock is disabled and carries a tooltip when no owner password exists. It should also check that Ctrl+L is the only shortcut on any action.